The analyser window opens and shows its controls, but nothing works. Start, Pause and closing the window do nothing useful. There is no capture from the sound card and no run loop, so no spectrum or waterfall is ever drawn.

Start should open the selected input device and keep capturing, analysing and drawing block after block. Pause should hold the display and resume on a second click. Closing the window should release the device and end the program. This is the core of what the program is for.

Today Form1 holds only the analyser state and the end-program callback. It has no way to reach a wave-input backend, and Start_Click, Pause_Click and Form1_Load are empty stubs. Form1_Unload just calls EndProgram. The window is built with the end-program function alone, so the device code has nothing to work against. I'll give the constructor a WaveIn reference that the caller owns for the whole life of the window. main can then create the PortAudio backend and hand it in. Form1 keeps a CaptureContext built from the state, that backend, and itself as both the device list and the user alerts.

The run loop stays on the one thread. Each pass queues the next buffer, analyses and draws the finished block, waits, releases, and then pumps events once, so every other handler runs between passes. I'm splitting Start into PrepareStart, ShowStuff and a single-pass RunPass, so a benchmark or test can drive one pass without entering the endless loop. Pause spins a nested event wait until the state is unpaused, and it sleeps on WaitForMoreEvents rather than burning a core.

The awkward edge is ending the program. The real exit action never returns, but a test's would. Without a guard, RunPass and the paused loop would carry on after the "end". A programEnded_ flag, set in EndProgram before the callback, lets both loops stop. A test should pin that down: with a returning end action, unloading stops RunPass and breaks out of a paused Pause_Click. A test should also check that RunPass returns false once the device handle is zero.